Configuring a local access point rebuilds the report-server (kovra and kovra_lbs) lists only through optional seams. When no test supplies those seams, the rebuild quietly does nothing. The real rebuild should always run, so the report servers follow the new local configuration in use.

Today service_set_local_ap_config rebuilds the AP server list directly, but it routes the four kovra steps through _step(RTC_SERVICE_SEAM(...)). Those steps are cleanup and re-add of the lbs servers, then cleanup and re-add of the kovra servers. When a seam is unset the step probably just skips, so the production path depends on indirection that exists only for tests. The ApLocalConfig test records calls through stubbed seams and checks their order. It never checks what lists result. The same pattern sits in service destroy, thread init, the net up/change handlers and the packet dispatch. I'm removing the seam there too so the whole service calls the kovra code directly.

Here I call the four service_* kovra functions in the same order, which needs the kovra/kovra_server.h include. The test then starts with empty seams and asserts real state. It checks that kovra_lbs_servers holds exactly one entry, 127.0.0.1 port 8004, type SERVER_TYPE_CFG_IP. It checks that rtc_kovra_lbs exists with used_kovra_lbs_server reset to null, and that used_kovra is null. It also keeps the set_local_ap rejoin log check.